A recorded take keeps only its sound. The panel edits, Undo/Redo restores and MIDI messages made while recording are lost, so a take cannot be replayed or re-rendered later, including one recovered after a crash. Keep each take's performance, with every event stamped at the exact frame where it acted.

Today AudioSystem reports a take's size through takeBytes(), which is spooledBytes_ plus what is still in the recording's memory block. spooledBytes_ stops counting once the spool fails or falls too far behind, because the take is meant to end there. That makes it wrong as a clock for stamping events: rendering goes on after the spool stops, and spoolRecording still forgets the block's bytes. So I keep a separate counter, takeBytesHandedOn_. It grows by every block handed on before forgetBytes(), whatever the spool did, and it is reset when a take starts. takeFrames() halves that counter plus the block still in memory. The adapter gives that value to the performance recorder as its frame source, because it is the frame the next edit or MIDI message acts at.

The take's life goes to AudioHooks. takeBegins fires after beginSpool, with the spool path, or an empty string when the frames stay in memory. takeEnds fires in closeAudio after finishSpool and before the save offer. The hooks default to no-ops, so other implementations still build. takeOpen_ makes sure the end is reported once, and only for a take that began. takeFirstFramePending_ is set at the start so the render path can call takeFirstFrame just before the first frame. That wiring still has to be done where frames are rendered. A take that never rendered gets its start state captured at the end. Tests should pin three things: takeFrames keeps counting after the spool fails, the begin and end hooks pair up once, and the first-frame hook fires exactly once.